When the Tamsett plug-in library is installed without its Resources folder next to it, it should still be usable. It should still report its Kestrel recorder family and serve recorders; only the firmware files should be missing. A missing resources directory must not stop the family from appearing. I want a regression test that shows this holds.

The existing tests open a PluginWindow on the normal plug-in folder, which presumably has a Resources subfolder beside libTamsett.so. Nothing covers a folder holding only the library. If the plug-in's startup treats a missing Resources folder as fatal, or if the window drops the family when firmware lookup fails, the user gets an empty families() list even though recorders could be served. I probably need to check the plug-in's resource-loading path and make it degrade to "no firmware" rather than refusing to register the family. That code is outside this file and still needs a look.

To test this, I'll build the situation in a QTemporaryDir. I copy only libTamsett.so from PluginWindow::pluginFolder("Tamsett") into it, then call PluginWindow::open on that directory. The test should check that families() has exactly one entry and that it is named "Kestrel". I verify that the temporary dir is valid and that the copy succeeded, so a setup failure doesn't look like a plug-in failure. The test adds a QTemporaryDir include and a new slot declaration. I leave firmware absence unasserted for now and keep the test focused on the family still appearing.